The widget controls, picture-file helper, platform services and page support code all sit under the pages and shell directories, mixed in with the actual pages. That makes the dependency direction unclear. I want each concern in its own top-level module and every page and test pointed at the new locations, with no change in behaviour.

This settings test file includes the data-aware controls (DBChoice, DBEdit, DBGrid, DBMemo, DBNavigator) and PictureFile through the pages/controls path. That path nests the reusable controls inside the page layer, even though they don't depend on any page. The neighbouring files show the same problem. DBTreeView and PlatformServices live in shell, and TextBlocks lives in pages. So I'm moving the controls to a controls module, PictureFile to picturefile, platform code to platform, and page infrastructure to pagekit. Each include then names the module that owns the header.

In this file the only edits are the include paths, plus putting GermanNumbers ahead of SettingsFixture so the local headers sort alphabetically. Nothing in the test body changes, so its assertions should still pass as they are. The build system probably needs new include roots for these modules, and that should be checked. A clean build of every test target is the real check here, because a missed path fails at compile time.